Several places turn a run of bytes into upper-case hex text, each with its own small loop. Some put a space between bytes and some use no separator. These copies can drift apart. The header should offer one shared way to format bytes as hex, with an optional separator, so every caller formats bytes the same way.

Today there are at least three copies of the same job. `spacedHex` appends `PadHex(b, 2)` and adds a space before every byte except the first. The room-base formatter has a file-local `hexBytes` that joins the pairs with nothing between them. Another file's `hexBytes` joins `hexByte` results with spaces. They all give two upper-case digits per byte and differ only in the separator, so I want a single function next to `ParseHex` and `PadHex`. It takes a `std::span<const std::uint8_t>` and a `between` string that defaults to empty. The span accepts both `Bytes` and the vectors callers already pass.

I keep the separator as a string rather than a bool for "spaced" because that costs nothing and covers other joiners later. The header needs `<span>`. The separator goes only between bytes, never at either end. Tests should cover an empty span, which gives an empty string, and a single byte, which gives two digits with no separator. They should also check both "01 A2 FF" with a space and "01A2FF" with the default.